The render driver code reaches straight into the operator layer: its settings, option values, cache flag, abort and failure logging. The operator also links directly to the settings dialog. The driver should depend only on what it is given, so it can be built and tested without the operator or the dialog.

Right now the driver files include operator headers such as Operator.h, Settings.h and FieldRendering.h, and they read the globals `settings`, `secondLayersOption` and `operatorState.sourcesCached` by name. They also call `checkAbort` and `logFailure` directly. The operator side includes SettingsDialog.h and calls `runSettingsDialog` from `edit`. So any driver test drags in the whole operator and UI. I'll gather what the driver needs into one constant bundle defined in the operator file: pointers to `settings`, the second-layers and flicker-filter options, the sources-cached flag, and the two callbacks. The driver then reads everything through that bundle. Storing pointers rather than copies matters, because the values change at run time and the driver must see the live ones.

For the dialog, `edit` will call through a hook and only if the hook is set. With no dialog linked, editing still marks the dialog as active and then inactive, and it returns 0. Tests should pin down two things. A driver built with a stub bundle reads the cache flag and the settings through it. And `edit` does not crash when no dialog is registered.